The parsed IRC message struct still carries the old Hungarian-style name `TServerMessage`, with PascalCase fields such as `Code`, `Nick` and `Rest`. The rest of the codebase uses `snake_case` members and k-prefixed enumerators. The struct, its fields and the route enum values should follow the project's naming style so that the dispatcher, parser and tests read consistently and newcomers don't trip over two conventions.

This header forward-declares `TServerMessage`. `ServerDispatcher::Dispatch` and the pure virtual `CtcpProcessor::ProcessCtcp` both take it by reference, and the CTCP comment refers to `msg.Code`. Because the struct is renamed to `ServerMessage` in the parser header, along with its fields (`code`, `nick`, `address`, `rest`, `route` and the others), the forward declaration and both signatures here must move to the new name, or they will declare an unrelated incomplete type and the overrides will stop matching. The comment should say `msg.code`. It still mentions "Code 0" for ACTION, which I may leave or tidy. I am doing a straight rename rather than a temporary alias, because an alias would keep both spellings alive.

Everything that overrides `ProcessCtcp` has to switch in the same step, since `override` fails to compile once the parameter type differs. That includes the test recorder in the routing tests. The dispatcher implementation also has to change: its `Ctx` member, its switch on `MessageRoute::kPing` and the other cases, and its field accesses. The tests' settings fields were renamed alongside. The existing routing and CTCP tests should pass unchanged in behaviour. A clean compile is the real check.